The Dump dialog does not hold a steady size. When a dump starts, the progress bar appears, and the address labels and page number fields grow as the numbers get longer, so the window resizes and controls jump around. The dialog should stay one fixed size, large enough for any page number and address range, so nothing moves while the user works.

Today DumpDialog::buildControls stacks the type box, the progress bar and the buttons in a top layout, and nothing sets widths. The from and count fields size to Qt's default, and the first and last address labels size to whatever they currently hold. The bar, when hidden, gives up its space. So the dialog reflows whenever a dump shows the bar or an address gets longer. A page number typed far past the end of the flash is still shown as typed, so the labels must fit the longest range, not just the chip's real addresses. I'll size each field for "FFFFFFFF" and give each label a minimum width equal to hexDecText(0x1FFFFFFFFFF) as measured by its own font.

The ISP panel already has a private helper, fitLongestText, that computes a QLineEdit width from the style's frame and margins. I'll move it into a shared gui/support/TextWidth header as lineEditWidthFor rather than copy it, and change the ISP panel to use it. Then I'll keep the bar's space when it is hidden and fix the dialog at its sizeHint. A test, or the new screenshot run, should confirm that the dialog's size is the same before and during a dump.